The RealTimeDelayedUrgentTask overrun test is flaky on loaded machines. In real-time clock mode, the watcher that should flag the urgent task's overrun does not always get host CPU time during the spin, so the expected detection is missed. The test should pass reliably without weakening what it checks.

The overrun cases are table-driven. RealTimeDelayedUrgentTask is the only one here that uses hk::ClockMode::RealTime rather than kSim: priority 50, Waits::Delay, no clock hook, and it expects detection (the final true). Its spin lasts 40 * kMs, the same as the simulated cases. Under kSim time only moves when the test moves it, so 40 ms is deterministic. In real time, though, the watcher is an ordinary host thread. On a busy CI box the scheduler may not run it inside a 40 ms window, so the test sometimes misses an overrun that did happen.

I could loosen the expectation or skip the case under load, but that would drop the coverage. Raising the real-time spin to 200 * kMs gives the watcher several times more room to run, and the simulated cases stay as they are. A short comment will record why only this case differs. The cost is a longer test, which is acceptable. I should still check that the overrun threshold the test relies on has no upper bound that a longer spin would break.